Seeking while paused keeps piling up held pictures. A paused seek's kept pictures are released at the next paused seek only when no step used them, so once the user steps around after a seek, those pictures stay held however far away the next seek lands. Memory grows, and each new position's pictures go into fresh memory instead of reusing the old buffers, which slows the step that waits on them. After a paused seek, held pictures far from the new target should be released. Those still useful for stepping back from the new target should stay.

Today a paused `seekFrame` cancels the prefetch and calls `dropUnusedSeekRun(m_nCurNum)`. That drops the previous seek's run only if nothing stepped into it. A run the user stepped into survives every later paused seek. So after seeking to 7 and stepping back to 6, the pictures 0..6 would stay held even after a seek to 47. The cause is that the drop rule only asks whether a run was used, not whether it is still near where the user now is.

The blunt fix would be to drop everything this owner holds on each paused seek. `FrameStore::drop` already does that. But it would throw away pictures that a step back from the new target will want right away: those of the target's own group and of the group before it, since stepping back across the key picture lands in the previous group. So I will keep exactly that span and drop the rest. The span starts at the key picture one group before the target, or at frame 0 if there is none. It ends at the next key picture after the target's group, or at `nTotal` for the last group. If the index gives no key for the target, I drop nothing. I also need the index pointer in `seekFrame`, so the call is skipped when there is none. It runs after `dropUnusedSeekRun`, so an unused old run still goes even when it lies nearby.

The store needs an owner-scoped "drop slices outside [nFirst, nEnd)". A slice that only partly overlaps the range counts as overlapping and stays whole. `put`, `drop`, `dropAt` and `makeRoomLocked` each repeat the same unlink and splice. I will pull that into one locked helper that unlinks one slice, and another that unlinks an owner's slices that overlap the range, or that do not. The existing callers then use these helpers, and the new drop does too. Dropped slices still go into a local list declared before the lock, so they are freed after the mutex is released.

The test should pin the whole sequence on the AVI fixture, which has a key picture every 10 and no B-frames. Seek to 27 and record usage. Seek to 7: usage stays equal, because the unused run goes. Step back to 6. Seek to 15: usage grows, because the stepped-into run 0..6 lies in the group before. Seek to 47: usage returns to the single-run figure, because both older runs are away. Finally, a step back gives 46 with the right picture's md5.